The worker tests and the benchmark each carry their own copy of the code that builds a tiny PNG whose data inflate to gigabytes of zeros, along with their own PNG chunk writer. The copies have already drifted: the benchmark's version does not correct the zlib trailer's checksum, so it feeds the decoder a differently malformed stream than the test does. I want one shared test-support helper that both use, so the benchmark measures the same input the test checks. Any later fix to the generator should then land in one place.

The test file has `inflatingPNG(std::uint64_t zeros)`. It deflates one mebibyte of zeros with a full flush, which gives the stream header, then deflates a second mebibyte the same way and keeps that as a self-contained piece. It repeats the piece until the stream holds one mebibyte fewer than `zeros >> 20`, then finishes the stream. The finished stream's Adler-32 covers only the two mebibytes actually deflated, so the code drops the last four bytes and writes the checksum of all the zeros instead: a = 1 and b = zeros mod 65521. It wraps the IDAT in a 1x1 RGBA IHDR and an IEND using `appendChunk`, which writes the length, type, body and CRC-32. The benchmark has `pngChunk` and a parameterless `inflatingPNG()` that hardcode 2560 mebibytes. Its version appends the finish bytes whole, so its trailer still carries the two-mebibyte checksum.

That drift is the problem. The decoder should refuse the picture while the rows are being filled, long before it reads the trailer, so the checksum probably never decides the outcome. Still, the benchmark and the test should hand the worker the same bytes, and only the test's version replaces the stream's checksum. I'll move the parameterised, checksum-correcting generator and the chunk writer into a shared support header in the `vantuo::test` namespace, next to the existing ProgressiveJPEG support. Both files will call it with `std::uint64_t(2560) << 20`. Keeping the size as a parameter, rather than the benchmark's fixed count, keeps the helper general. It also leaves the test's expression unchanged apart from the namespace.

Both files then drop their own `#include <zlib.h>`. That needs care in the test file: the huge-picture SVG test still builds its rows with a `z_stream` and calls `deflateEnd` directly. The shared header will include zlib itself, since it declares helpers built on `crc32` and `deflate`, and that also covers this test. If I'd rather not lean on a transitive include, I can keep zlib included explicitly there. I should check whether anything else in either file uses zlib. The build files also need a look, so that both targets can reach the support directory and link zlib. The header form (inline functions versus a separate source file) has to avoid duplicate symbols if both targets ever link together.

There are edge cases in the generator that moving it should not hide. It always emits at least one mebibyte, since the header pass comes first and the loop starts at 2. It also rounds `zeros` down to whole mebibytes while the checksum is computed from the exact `zeros`. So a size that is not a multiple of 2^20 would give a mismatched trailer. Every caller passes a whole multiple, and I'll note that in the helper's comment rather than change the behaviour now.

The benchmark's case 4 relies on the layout. It chops the last 12 bytes, which is exactly an empty IEND chunk (length, type, CRC), then appends a private `vnTo` chunk and a fresh IEND so each logo differs. The shared generator must keep IEND as the final, empty chunk. The chunk writer's CRC must cover the type and body only, as both copies do now.

The existing test already pins the behaviour: the PNG stays under `ui::ImageBounds::kMaxBytes`, is refused as a fetch, and the process peak stays bounded. After the move it should pass unchanged. The benchmark should still run case 4 and see the same refusal, now on the same stream the test uses.